When a case is opened at the frame's start size, its windows are restored minimised, but the minimised windows can land below the part of the workspace that is actually on screen. The frame can also show two sets of scroll bars, one for the frame and one for the workspace, and the workspace keeps its bars after the child window that needed them is closed. Only the workspace should scroll, and only while a child window reaches beyond it. Minimised windows should always sit along the visible bottom edge, so the user can find and restore them.

Today `buildFrame` puts the workspace inside a `QScrollArea` with `setWidgetResizable(true)`. `Workspace::setPicture` sets the workspace's minimum size to the picture's size, so that a frame smaller than its background picture scrolls to show the rest of it. The result is that the workspace can be taller and wider than the frame's client area. `QMdiArea` lines minimised children up along its own bottom edge, and that edge then lies below what the user sees. On top of that, the outer scroller and the workspace each have their own as-needed bars, so two layers of scrolling compete.

I am dropping the outer scroller and the minimum size, along with the `scroller_` member. The workspace then fills the frame's central area, and its own as-needed bars become the only ones. Keeping the scroller and only shrinking the minimum size would still leave the frame with a second scrolling layer, and the bottom edge could still drift out of view. The comment on `visibleWorkspace` about the frame being smaller than its picture no longer holds, so it goes too.

Two behaviours of `QMdiArea` need handling. First, scrolling moves the child windows and also shifts the painted viewport. The picture has to stay at the top left of the visible part, because that is where the bands are hit-tested. So `scrollContentsBy` passes the scroll on and then repaints the viewport. Second, `QMdiArea` keeps its scrolled-from origin within reach even after the window that caused the scroll has closed, so the bars linger. I will queue a check whenever a bar's range changes, and whenever a subwindow is hidden; I probably catch that through the event filter `QMdiArea` already puts on its subwindows. When every child lies inside the viewport, the check sets both ranges to zero. The current positions become the origin, so nothing moves.

That range reset must not be treated as a scroll, or the children would jump. A `rebasing_` flag makes `scrollContentsBy` ignore it. The check is queued and collapsed with `checkQueued_`, so it runs once, after Qt has finished its own range updates, instead of fighting them mid-layout. There are some edge cases. If there are no children, the children rect is null, and that should still allow the reset. If both ranges are already zero, the check returns early. Narrowing the frame while a large child is open must keep the bars, because that child still reaches beyond the viewport.

The existing test clicks the lowest band after scrolling the outer scroller, and it relies on the picture setting the workspace's size. That premise is gone, so I am replacing the test rather than adapting it. The new test opens DK at the start size and minimises four calc windows. It then walks through these steps: the start size, opening the contact window `frmAdresses`, scrolling to its far corner, narrowing the frame to 360 pixels, and closing the contact window.

At each step the test counts the visible scroll bars of each orientation across the whole main window. Counting across the whole window catches a stray second scroller as well. The expected count is zero at the start, one while the contact window is open, and zero again after it closes. The test also checks that every minimised window lies within the visible workspace, meaning the viewport clipped to the central widget. Finally, it checks that the lowest minimised window's bottom matches the visible bottom exactly, so they sit flush on the edge the user sees.